Alerts can have balance limits and a count of failed checks in a row, but the balance list ignores them. A balance that moves past a limit looks like any other, and repeated failed checks only show "ERR" each time. The list should mark an out-of-limit amount as a warning and show the failure count once it is due. The owner should also be told when a limit is crossed, when failures reach the count, and when a balance reads again, so the user can act in time.

Today `IBalanceListOwner` hears from a check only about a changed balance (`NotifyBalanceChanged`) or an unavailable one (`NotifyBalanceUnavailable`). A row's `StatusText` is either the time text or the thread's "OK"/"ERR". Nothing reads the alert's limits, so there is nowhere to carry a warning. I'll add `NotifyLimits(alert, verdict, reason)` to the owner interface with an empty default body, so that owners with nothing to do about limits need no change. I'm choosing a separate hook over stretching the two existing ones because one check can both change the balance and cross a limit, and the failure reason has to travel with the verdict.

`TBalanceRow` gets a `Warning` zone so the view can draw the amount as a warning. A private `RestingStatus(row)` works out that zone and the between-checks status. The status is the failure count when a notice is due, and otherwise the time text. The method is const, yet it takes the row by non-const reference because it sets `Warning`. With no balance, the zone is none.

The timer tick has to refresh a row when only its zone changes, so that limits the user edits show at the next tick. Only active alerts should count outcomes.

Tests should check that:
- the zone is set for a balance beyond a limit;
- the count replaces "OK"/"ERR" when due;
- `NotifyLimits` fires only when the verdict holds something;
- `NotifyLimits` never fires for an alert switched off mid-check.